When a table file is cut, for example truncated by another process outside the table locks, reading a page that is served from a mapped view of that file kills the whole process. It should not. The read in flight should see harmless data, and the next access to that storage should fail with an ordinary error that reports the cut file, so the process keeps running.

Today the page manager maps a view over a storage's file and hands out tiles that point straight into it. MapView only calls mmap, and a read of a page past a cut file faults with nothing to catch it. The view guard in util/qvViewGuard.h, which MapView will now register every view with, turns that fault into zeros and bumps a counter that qvViewFaults reports. That keeps the process alive, but the manager still trusts its views and keeps serving the stale tiles. I am adding a cached count, FViewFaultsSeen, to the manager, plus ForgetViewsAfterFault, which runs under FLock at the start of GetTile and NewTile.

When the count has moved, ForgetViewsAfterFault stops every storage that has views from mapping again by setting FMapRefused and zeroing FMapLimit. It drops each mapped tile that has no users. A mapped tile that is still held is marked invalid under its stripe lock instead, because dropping it would pull memory out from under a holder. Re-reading either kind of tile then goes through a copy, and the copy reports the cut file.

HoldCachedTile runs its hit path without FLock. It has to compare the count before it hands anything out and return null on a mismatch, so the caller falls into the locked path. That is why the field is atomic. I store the new count only after the sweep, so a concurrent hit keeps missing until the sweep is done.

The test should map a tile and then truncate the file. It should check that a read through the held view gives zero and that the fault count rises. Loading a tile past the cut should throw, and loading the faulted tile again should also throw, because that reload goes through a copy.